The command line still reaches into the domain code the old way. It installs a console platform before running a command and catches exceptions from the database, export and listing code. Problems that loading the settings and keyword file runs into are never reported when a command runs from the shell. The domain code now reports failures as return values and no longer needs a platform installed. The command line should follow that. Each settings fault should go to stderr as a single readable line. Failures should still end in the same clear German messages and exit codes.

Today each command (create database, import, parse, export, test mail, list) starts by calling subInitApp() and ignores what it returns. Before dispatching, runCommandLine installs a static ConsolePlatform through setPlatform. Database::create, exportCsv and loadAuktionsListe are wrapped in try/catch on RunError. sendTestMail writes into an out-parameter error string and is given optionsFromGlobals(). The file also defines productName() and productVersion(), and it builds the default database path by hand from AppPath(), ExeName() and ".mdb".

The domain layer has moved on. subInitApp now hands back the problems it found in the keyword file instead of showing them through a platform hook. Database creation, CSV export, the auction list and the test mail return Status or Result<T> values. Product information and the application path live in base headers. So the platform setup and the exception handling here are dead weight, and the settings faults go nowhere.

I'll add one small helper in the anonymous namespace that runs subInitApp. It writes each returned message to err() with the "gaveldesk: " prefix and flushes. Every command calls this helper instead of calling subInitApp directly. The domain error texts use '\r' between the sentence and the cause, and the fault tests check for exactly that shape. Printed raw, a '\r' would make the terminal overwrite the start of the line, so I replace it with a space and keep one message per line. I take each message by value so I can edit the copy in place.

For database creation there is now a domain function named createDatabase. My local command function of the same name would clash, so I rename it createDatabaseCommand and update the dispatch. Its error message becomes the error's sentence, a space, then its description. That drops the fixed prefix I used to add, because the domain sentence already says what failed. The default path comes from defaultDatabasePath(), which probably builds the same AppPath/ExeName ".mdb" path; that is worth checking. Export and list check ok() and keep their existing German prefixes, adding error().text(). The CSV bytes and the rows are then used by reference from value(). Test mail takes currentSettings() and reports error().message(). productName and productVersion move out of this file, so I include base/Product.h for whatever here still prints the version. The includes switch to the domain/ and base/ paths, and the platform headers go. I also need to confirm that nothing else in the command path still depends on a platform being installed.

I considered keeping ConsolePlatform as the place where messages get printed, since the code already uses it. But then command-line output would depend on a global being set first, and the returned fault list would stay unused. Printing straight from the returned list keeps everything in this one function. It also keeps the domain free of output concerns.

Tests should cover several things. A faulty keyword file should give "gaveldesk: " lines on stderr with no carriage returns, and the command should still run. Creating a database at a path that cannot be written should exit with 1 and print the domain sentence followed by the cause. Listing or exporting against a missing database file should exit with 1 and start with "Die Auktionen können nicht gelesen werden: ". A test mail with no sender configured should still refuse before any send is attempted. The success messages and return codes of all commands should stay as they are.